The bitmap helpers in the senki namespace (serializing the 40-byte header, the padded row size, the frame buffer size, and the pixel conversion) still have capitalised function names. Most of the project is moving to lower camelCase, so these stand out. The request is to rename them to match, with no change in behaviour.

This header declares four free functions in namespace senki: SerializeBitmapInfo, BitmapRowBytes, FrameBufferBytes and ConvertToBitmap. All of them are named in the capitalised style. Elsewhere, renames are happening at the same time, for example Fail to fail, ReadAt to readAt and LocateHistory to locateHistory. Leaving this header as it is would split the API between two styles. The fix is a pure rename to serializeBitmapInfo, bitmapRowBytes, frameBufferBytes and convertToBitmap. The signatures and doc comments stay word for word, including the 64-bit frame size and the padding rules.

Every caller has to follow. The implementation file needs its definitions renamed, and its file-local helpers (Put16, Put32, ToRgb555 and the ConvertRow functions) should move to the same style. The snapshot encoder calls bitmapRowBytes, serializeBitmapInfo and convertToBitmap. The movie writer probably uses frameBufferBytes and still needs a look, as do the tests. Keeping the old names as aliases isn't worth it, since the compiler flags every stale call. Behaviour doesn't change, so the existing tests only need the new names. They should still pin the 40 little-endian header bytes, the padding of rows to a multiple of 4, and the 16/24/32-bit pixel layouts.